When the service thread is handed an already-open serial port (the case of a run without a window), stopping it does not end promptly if the line is quiet. The thread sits in its quiet read until that read times out, about a minute, before it notices the stop. Stop should end the thread's wait on a given port within a few seconds, as it already does when there is no port.

Today TMyCOMServiceThread can be constructed with a plat::SerialPort it does not own plus a port name. It then blocks in a long quiet read on that port, and stop() only takes effect once that read returns. The existing stopsPromptly and stopsPromptlyWithoutAPort tests cover the thread's own port and the no-port case, but not a port passed in from outside. I suspect the wakeup stop() uses, whatever it is, probably only reaches ports the thread opened itself. The fix belongs in the thread's stop path and read loop so that a given port is interrupted too. Closing the caller's port from under it is not an option, because the caller still owns it. That may mean the wait has to become interruptible rather than a single long blocking read, and that needs a look in the thread and SerialPort code.

The test opens the slave side of a Pty pair, so nothing ever arrives on the line. It hands the port to the thread, waits 200 ms so the thread is inside its read, then calls stop(). It should pin down that the thread is finished when stop() returns and that stop() took under 5000 ms, reporting the elapsed time if it fails. This needs the PtyPair helper to be available to the test.